The report window shows stale figures after the calculation program, started from the job window, writes new results into the job. The page keeps the values it loaded when it was first shown, so the user prints or saves outdated numbers. When the window becomes active again, the page should show the fresh figures from the job. Anything the user has typed but not saved must be kept.

Today a report page loads its fields in ShowItem when it is shown, and nothing loads them again. When the user switches to the job window, runs the calculation and comes back, the page still holds the old figures. Nothing tells the window that the job changed. The session's cached energy figures for the zone are stale too. The other job editors, the regional checks window and the CENED results window, have the same problem and are getting the same treatment.

My plan is to remember the job's data version, db::VersioneDati, each time a page is shown in Pagina. On WindowActivate, handled in event(), I compare it with the current version. If it changed, I store the new version, reset m_sessione.Energia, and ask the active page to read again through a virtual method, RileggiRisultati. A page knows which of its fields come from the calculation, so the method belongs on the page. Its default only calls ShowItem again when the page is not Updated, so unsaved input is never overwritten. Pages that mix calculated and typed fields can override it later.

I key on the data version rather than reloading on every activation. Reloading every time would be wasteful and would flicker. I skip the check when there is no job, no active page, or no version available. A test should pin down three things: a changed version reloads a clean page, an unchanged version does nothing, and a page with unsaved edits keeps them.